On the command line, "--" is supposed to end option parsing, yet an argument such as "-h" placed after it is apparently still treated as a request for help instead of as a field text. Everything after "--" should be taken literally as field text, so users can pass any text they like.

The comment on CliOptions::parse says options may come anywhere and that "--" ends them. It also says arguments starting with a single "-" are field texts, which lets negative numbers pass unquoted, and that "--name=value" works like "--name value". What it does not say is what happens to "-h" after "--". The parser probably checks for the help flag separately, perhaps before the main loop, so "-h" still brings up the help even after "--". The fix is to make "--" absolute, so that everything after it is a field text, "-h" included.

I want one clear rule rather than a special case for "-h", and I am rewording the comment to state it. The parse logic itself, which is not in this header, needs a look to find where help is detected, and it has to respect the end marker there. Tests should cover that "-- -h" and "-- --help" each give field texts, that "-h" before "--" still asks for help, and that negative numbers still work as plain field texts without "--".